When a very long line (say a pasted article on one line) contains many problems, the editor underlines every one of them along the whole line, even though colouring on such lines is already limited to the stretch near what the pane shows. Underlines should behave the same way. Only findings near the shown part of a long line should be underlined, and the underlines should follow the view as the user scrolls or moves the cursor along the line. The diagnostics list should still show every finding. This keeps big one-line files responsive.

Today the highlighter owns the idea of a "coloured part" of a long line. `colouredPart` returns the whole line when it is at most `kLongLine` long. Otherwise it returns the range kept in a `ColouredPart` user-data object on the block, or the first `kFirstPart` characters if nobody has scrolled along the line yet. `VisibleColouring` watches scrolling and resizing and moves that range through `colourPart`. The pane marks ignore all of this: `EditorPanes::setMarks` just hands `kinds[0] + kinds[1]` to `setExtraSelections`. So a line with a finding every 10,000 characters gets an underline for each one across its whole length.

The range is really "the part of the line in sight", not something that belongs to colouring. I'll move it out of `ScriptHighlighter` into a shared free function, `partInSight`, with `kLongLine` beside it, and rename the follower to `LongLineSight`. That way the highlighter and the panes read the same range. I could have had the panes ask a highlighter, but that would tie marks to highlighting. It would not break when highlighting is off, since `colourPart` keeps the range either way. `setMarks` will store the marks as before and then call a new `showMarks`. For each mark, `showMarks` finds its block and keeps the mark only if the mark overlaps the part in sight. Short lines cover their whole length, so every mark on them still shows. `follow` needs to know whether any long line's part actually moved, so `followLongLine` should report that, and only then are the marks shown again.

The test builds a 200,000-character line with "a}b" at every 10,000th character, which gives 20 findings. I end the line with '.' so no trailing-space finding is added. The test checks that the list still has all 20 entries, that the only underline at first is at offset 1, and that after moving the cursor to 100000 the only underline is at 100001.